A photo of a page whose corner is lifted off the desk, so that one side bends out sharply near that corner, is not outlined correctly. The corner is placed off the page because the side's end near it turns more sharply than the corner finder allows. I want such pages found whole, with the corner where the page's ends actually meet. Pages that already work, such as the sticky note and receipt with bowed sides, must come out unchanged. The real-photo test should gain the jscanify_test6.jpg case, a page with a corner lifted like this.

Today FitStretch refits a stretch of a side line to a straight edge. It tries lines through one candidate step at each of two places, and it rejects any pair whose offsets differ by more than tan(3°) times the distance between the places. So the edge it finds can lean at most 3 degrees from the given line. CornerFromEnds uses it through end_of on the stretch from 4% to 16% of each side's length, next to the corner, and then finds the corner where the two ends meet. That suits a side that bows gently. A corner curled or bent up off the desk turns the side's end further, perhaps around 7 degrees. Such an end is never found, so the corner falls back to the wrong place.

Raising the fixed 3 degrees everywhere is the obvious fix, and I don't want it. A wider angle lets FitStretch pick lines through stray steps, such as print, a shadow or the desk grain, that happen to line up more often than the true edge near the line's direction. That could move corners on pages that work today. So I make the angle a parameter. In end_of I first search at 3 degrees, exactly as now, and only if that finds no end do I search again at 8 degrees. A nearer-to-direction end always wins when one exists, and the wide search is a fallback for ends that are really bent. I choose 8 rather than 7 to leave a little margin. I also pull `wide` into a local variable so both calls share it.

The other caller, the faint-edge fallback in RefineEdges that fits 10% to 90% of a side with three-pixel steps, should keep 3 degrees. A whole side never leans that far, and a wider window there would only invite false lines. It simply passes 3.0. Any other callers of FitStretch elsewhere probably need a look too, since the signature changes.

One edge case: the wide search runs only when the narrow one fails, so a side with a bent end that still has a spurious 3-degree line would keep that line. I accept this, because the ordering protects existing results. After the ends are found, the later check for whether a side bows still applies as before. For the test, jscanify_test6.jpg, a page whose side bends out sharply near a lifted corner, joins the real-photo list. The existing cases, especially google_sticky_note.jpg and azure_di_receipt_french.jpg with their bowed sides, must still pass. That confirms the narrow-first search leaves them alone.